Formulas can now call functions the built-in table does not know, such as add-in functions or `_xlfn.` names, and these calls are kept by name. The token reader needs to cope with damaged streams that contain the name operand, for example a name cut short or a call with no arguments, without crashing. It should give empty text, or a sensible text when the name lands elsewhere.

A call by name puts a 0x39 operand in front of the arguments. That operand holds a character count followed by UTF-16 characters. The call then ends with 0x42 and function 255, and its argument count includes the name: "=Ab()" carries 0x42 with count 1. The damaged-token tests cover cut functions, unknown function numbers and missing operands, but they say nothing about this operand. The fuzz test's code table also lacks 0x39, so random walks almost never reach the new reader path. I want the edge cases pinned down. A name whose count runs past the end of the stream, and a stream that is only the 0x39 byte, must both give empty text. A function-255 call with zero arguments has no name to take, so it is malformed and gives empty text.

If a name operand is consumed by a different function, such as SUM with one argument, it should simply show as the name text, so "=SUM(F)". It should not abort, and it must not be treated as a call. Adding 0x39 to the fuzz codes makes the random-bytes test drive the name reader's bounds checks heavily. The reader itself probably needs explicit length checks before it copies the characters, and that still needs a look.